The file tree's highlight can disagree with the test actually on screen. Clicking beside a label, clicking the folder row, or using the right button elsewhere can leave a highlight on something that isn't open. Enter and the arrow keys move through the list without opening anything. The highlight should always mark the open test, or nothing when no test is open, and moving through the list with the keyboard should open files the way a click does.

Today SetCurrentPath only stores selectedPath_ and does not touch the tree. SelectCurrent returns early when the path's folder is not the tree's folder, so a stale highlight stays where it was. mousePressEvent hands every click to QTreeWidget first, which moves the current item, and then quietly returns when the press is not on a label, so the highlight is left on a row that opened nothing. A click on the folder label does nothing at all. I will keep the Qt base handling, because it gives focus and expansion, and restore the highlight afterwards instead of blocking it. Any press that chooses nothing gets a signal, missed, which re-runs SelectCurrent. SelectCurrent then picks the item or nullptr and clears the selection when there is none. ClearCurrent empties the path so the tree shows no highlight when nothing is on screen.

For keys, Enter treats the current item as a click. Other keys go to the base class, and I treat the item as chosen only when the current item actually changed. That way Space or a letter that stays on the same row opens nothing twice. If opening is refused, for example because the user declines to switch away from unsaved work, the caller probably needs ShowCurrent to move the highlight back. Tests should check that a press beside a label, a middle click, or a folder click all leave the highlight on the open test, that arrow keys open the next file, and that ClearCurrent leaves no selection.